Signs, letters and other readable furnishings in the world do nothing when the player reads them. Each one carries a general name that should pick a node in the game folder's book script, and reading it should open the conversation window with that node's lines, titled with the object's display name and with no speaker. If the script is missing, the node is not there, or the script has a bad line, nothing should open and the script error should be reported, just as it is for conversations.

Today CTalkWnd::Start only works with a speaker. It takes the message file and the default node from that Player, loads the script through m_Play.m_TalkScripts, opens m_Script with the listener and speaker, and reports a TalkScriptError through m_Host. A book has no speaker. It only has a fixed script file and a node, which is the object's m_strGeneralName. So the loading, opening and error handling needs to be freed from the speaker.

I could write a second copy of the try/catch for books, but then errors would be reported in two places that could drift apart. Instead I will pull the body into a Begin(scriptFile, speaker, node) helper. Start keeps its own rule: use the speaker's file, and fall back to the speaker's m_strMessageNode when no node is given. StartBook sets m_strTitle from GetDisplayName and calls Begin with kBookScript, a null speaker and the general name. This only works if m_Script.Open handles a null speaker, and I still need to check that. Play also needs a new m_OpenBook hook, installed next to m_OpenConversation, which uses the world leader as listener.

The tests should cover a sign whose node is shown, a node that is not in the script, and a script with a bad line, which must be refused whole so that none of its variables get set. They should also cover a missing Books.smb and the start world's yard sign. Each row should check the title, the lines shown and the error text reported.